The listener's alert memory treats a webhook that changes nothing as Alertmanager's repeat_interval reminder once the group's last queuing notification is at least "min-repeat-interval" old, 60 seconds by default. That threshold is the wrong measure. Alertmanager retries a lost notification, and a second Alertmanager of a pair sends its copy, within group_interval, which defaults to 5 minutes. So a duplicate arriving after a minute can be re-queued as a reminder and send extra SMS. The setting should follow Alertmanager's own group_interval, be named "group-interval", and default to 5 minutes.

Today AlertMemory::Take looks at what happened since the group's last notification that queued anything. When no alert changed and the group is known, it takes `now - remembered.taken`. If that is at least `limits_.minRepeat`, or negative because the clock went back, every firing alert is queued again. minRepeat defaults to 60 seconds and is set with `min-repeat-interval` in the webhook config. The comments describe it as the shortest repeat_interval of the routes.

That framing is the cause of the problem. A duplicate does not arrive within repeat_interval. It arrives within group_interval: Alertmanager retries inside it, and a paired Alertmanager follows within seconds. A real reminder never comes sooner than group_interval after the group's last notification. So the bound I want is group_interval itself. With the 60-second default, a retry at, say, two minutes is counted as a reminder.

I could keep the field and only raise the default. But the name and the docs would then keep telling operators to enter their repeat_interval, which is the wrong number. So I am renaming the field to `groupInterval` with a default of `5 * 60`, and the config key to `group-interval`. ParseWebhookConfig keeps the same duration parsing and the same "not a time" error. The comparison in Take stays `>=`, and the negative-elapsed rule stays as it is. The header comments in AlertMemoryLimits, the class comment and the WebhookConfig example (`group-interval = 5m`) all need the new explanation. The Alertmanager integration test's listen.conf must switch keys too. It probably wants a shorter value, 1s, since its route presumably uses a short group_interval. While I am in the handler, I am pulling the memory/queue work into a helper so its failures return one error. That keeps the messages-then-memory order.

The unit tests still encode the 60-second bound, so they need new timestamps:
- The duplicate-notification case should now stay silent up to 299 seconds, just under the new default.
- The "silenced alert comes back" case needs its return at least 300 seconds after the last queuing notification. I am using `4 * kHour + 600`.
- The "alert twice in one body" case needs its second sighting at 600 seconds, so it counts as a reminder under the new default. The resolve comes after it, at 610.

The parsing test should read `group-interval = 2m` and expect `memory.groupInterval` to be 120. It should also confirm that `group-interval = soon` is rejected.

Edge cases stay as before. A clock set back still counts as long ago. Resolved alerts are never re-queued by a reminder. Two receivers still each see every change. The exact boundary, elapsed equal to groupInterval, still counts as a reminder. Existing config files that use `min-repeat-interval` will probably now fail as an unknown key. That needs a look, and the change should be noted for operators.